This benchmark of how quickly dropping a picture into the main window gets every style preview icon into the popup no longer builds. The main view no longer owns the style previews or the list of models: those now belong to the popup and to the stylize session. The benchmark should keep measuring the same thing as before, which is the drop cost, the time from drop to every icon, and the stalls on the main thread, and it should count the listed styles through the window's current owners.

Today the benchmark reaches into the main view four times. It calls window.stylePreviews() to cancel the previews before each run, so the same input is previewed afresh. It connects that object's previewsFinished signal to a local event loop and disconnects it at the end of each run. It prints the number of listed styles from window.modelURLS.size(). After the restructuring, previews are reached through window.popup->previews() and the models through window.session().models(). The other callers, such as the tests and the tool-timing benchmark, are moving the same way: session() for the job state and the models, and popup for the previews. The icon count already goes through window.popup->itemIcon, so that part stays as it is.

I want to repoint these accesses and leave the measurement itself alone. I considered keeping forwarding accessors on MainView so the benchmark would not change, but the tests are already dropping that layer, and a forwarder would only hide where the previews actually live. Since popup and session() now come from other types, I need to include StylePopup.h and StylizeSession.h, or the calls will not compile. The numbers printed and the target line stay unchanged. The check that every model gets an icon should still warn on stderr when icons fall short of models.size().